Skinned message boxes (those shown through ShowMsgBoxText and ShowMsgBox) always go to the operator on the UI thread. Nothing can answer them automatically. A test that drives dialogs such as the ink-shove or double-print settings blocks on any prompt. We want a way to divert these boxes so a test can record them and supply answers, and to show them normally otherwise.

Today both ShowMsgBoxText and ShowMsgBox call BindApplicationThread and then run the box through zira::CallOnUiThread, so every prompt waits on a person. I will add a process-wide hook, a plain function pointer of type MsgBoxPresenter held in a std::atomic, which both entry points check first. If a presenter is set and returns nonzero, that answer is returned. A return of 0 falls through to the usual UI-thread path, so a presenter can decline a box. I prefer a plain function pointer over a std::function or virtual interface because it can be held in a std::atomic and read without a lock. Null text and title are passed on as empty strings. ShowMsgBox passes the resolved LoadText(stringId) and MsgBoxTitle(), so a presenter always sees final text.

QueuedMsgBox is the ready-made presenter that forwards to ::MessageBox with a null owner. The platform's box queue, which probably sits behind that call in test builds, records the box and answers it. A test should pin down several things: with no presenter the old path runs; a presenter's nonzero answer is returned for both entry points; returning 0 still shows the box; null strings arrive empty.